The single-instance test sets the instance scope to a temporary folder and only clears it on its final line. If an assertion ends the test early, the scope stays pointed at a deleted folder and leaks into later tests. The scope should be restored however the test ends.

Today SecondCopyFindsTheLockAndNotifiesTheFirst calls plat::SetInstanceScope with the TempDir path and resets it with SetInstanceScope("") as its last statement. The test has an ASSERT_EQ on pipe(), and probably other ASSERTs after the fork. Any failing ASSERT returns from the test body and skips the reset. The process-wide scope then names a folder that TempDir has already removed, so a later single-instance or lock test can fail for reasons unrelated to itself.

I will swap the manual pair for the ScopedInstanceScope guard from tests/support/ScopedEnvironment.h, held as a const local right after the TempDir. The guard is destroyed before TempDir, so the scope resets before the folder goes away. The lock-folder and registry tests are moving to the same guards, so this test does not need its own try/finally-style code. One check remains: the forked child inherits the guard. If the child exits with _exit, its destructors do not run; that exit path still needs a look. The test's assertions stay the same.